Message dialogs show text with carriage-return line breaks incorrectly. A lone CR does not start a new line, and a CR before an LF is passed through into the text. Messages should break at every CR, CRLF or LF, each shown once as a single line break.

ShowBox currently builds the QMessageBox from QString::fromStdString(text) unchanged, with the text format set to Qt::PlainText. The messages this code receives mark line ends with a carriage return, either alone or followed by a line feed, but the box only breaks lines at line feeds. So a lone CR leaves the lines run together, and CRLF carries a stray CR into the shown text. I am adding a small helper that converts the text before the box gets it. It first turns CRLF into LF and then turns any remaining CR into LF. The order matters, because doing CR first would make CRLF into two breaks. Plain LF is left alone, and the caption stays as before.

The existing test expects "Line one\r\nLine two  " to come back unchanged, so it has to be updated. The new version should send a mix of a lone CR and a CRLF and expect single LFs. It should also check that the trailing spaces survive, so nothing else about the text is altered.